The serial port's read loop hands every chunk to the main thread as soon as it arrives. A chatty device therefore causes a flood of tiny deliveries. Users want to be able to set a read coalescing interval, so that bytes gather briefly before delivery. That wait must still end at once when a request's answer is expected, the setting changes, the port closes, or the device is removed. It must also never hold back a device sending so fast it could stall the kernel buffer.

Today the read loop blocks on poll with no time-out and reads as soon as the fd is readable. close() wakes that wait, and a vanished device shows as a hang-up. To coalesce, the loop needs a second, bounded wait after data is ready. That wait must be cut short from any thread. The existing wake-up is probably used for shutdown and cannot be re-armed. So I am giving the opening a separate eventfd for nudges. The read loop creates it lazily in prepareNudge(), so ports that never coalesce pay nothing. clearNudges() drains it before each wait so it can be signalled repeatedly. awaitNudge(until) waits on it plus the device fd and also ends on shutDown() or device failure. If the eventfd cannot be made, the loop just reads at once.

The subtle race is with close. shutDown() sets `closing` and then reads nudgeFd_. The read loop stores nudgeFd_ and then checks `closing`. With an atomic, one side always sees the other, so no wait starts unnoticed. Callers also need to nudge: sendRequest, sendNextRequest, handleRemoval and setReadCoalescingInterval. Tests should pin down that a nudge, a close or a removal ends a wait early, and that repeated nudges each work.